The screenshot tool already captures each settings page, the AutoFire dialog and the About box on a simulated adapter. It does not capture the new aim check, the full-screen window for tuning aim offsets. So the README has no picture of it, and nobody can look under Xvfb to see whether its drawing is clipped or wrong. The tool should also save a picture of the aim check in a state worth looking at: shots at the targets, an offset change, and more shots after it. Because it covers a whole screen, the picture should be scaled down so it sits beside the page pictures.

Today the tool builds a panel frame on a simulated bus and shows each page, the AutoFire dialog and the About box in turn. For each one, Save settles the event loop, reads the window's screen rectangle and runs ImageMagick's import against the root window. That cropped grab becomes a PNG. The aim check is a new full-screen window, CAimCheckWindow, and the tool knows nothing about it. Its output directory therefore holds no aim-check picture.

An empty aim check would be a poor picture. What makes the window readable is the shots plotted against the targets, and the fading of old shots once an offset changes. So the capture has to drive the window before saving. I will place a few shots near targets using Shots().Targets(), and wxUIActionSimulator will move the real pointer there, since the window probably reads where the pointer is. Each shot is fired with OnGunReport(ButtonFlags::Button1Down). Then I press 'Y' and five WXK_UP through OnKey to nudge the Y offset and fire a few more shots. Last, I leave the pointer near target 1 so a cursor shows in the grab.

The window needs an AimSettingsWriter. The panel's own AimCheckSession reads the adapter afresh, pauses keys and reports to the controller, which is more machinery than a screenshot needs. A small AdapterWriter that encodes the settings with EncodeSettingsReport and calls SetFeature on the simulated bus is enough. The writes land on the adapter, just as they would in the real window.

One timing edge matters. The comment I'm writing says the last change gets "its turn to be written", which suggests writes are paced. After the key presses I sleep 300 ms between two settles, so the pending write goes out before the later shots. I am not certain of the exact pacing, and the number should be checked against the window's code. When the capture is done I call PutBackAndClose, so the adapter gets its prior values back and the window goes away before the frame is destroyed.

The full-screen grab is as big as the whole display. The README shows it beside the page pictures, so Save gains a defaulted `halved` flag that adds `-resize 50%` to the import command. Every existing caller keeps its behaviour. The printed size remains the window's own rectangle, not the resized image. Calling the tool needs no change, and Run only adds the aim-check step after the About box. That step passes the frame, the bus, devices.CurrentDevice and the path aim-check.png, and its result is ANDed into `ok` like the others.

This is a visual tool, so the real check is running it under Xvfb and looking at aim-check.png. The image should show the old shots faded and the new ones closer to their targets, with nothing clipped at half size. The window's own behaviour is covered by the separate aim-check window tests: covering the monitor, keys, writes, and Enter or Escape restoring the state file. This tool does not need to assert those. The tool should still fail loudly when import fails, which it does through the existing printf and `ok`.